Joining the sound list into one file can destroy a file it reads from. When audio is merged with lyrics, the merged lyrics go to a .lrc named after the output. That .lrc can be one of the listed sounds' own lyrics files, and the merge replaces it without warning.

The merge should refuse, before writing anything, when either the output or its merged lyrics would land on a file it reads. A failure or a close should leave the existing files as they were. The merge should replace its targets the same way the other tools now do.

Today mergeSoundList keeps its own copy of the write-then-rename routine, using the local helpers itemsOf, removeIfThere and moveOver. It names an unfinished file for the output and checks each listed sound against the output and that name with CheckOutputIsNotSource. When there are lyrics, it writes the merged lyrics to a second unfinished file before encoding. After a good run it moves both into place. A Restore guard deletes whatever unfinished files are left on the way out. Errors are reported from several places, each with its own ShowMessageBox and return.

The gap is in what counts as an input. Only the sound files are checked. The merged lyrics target is the output's folder and name plus ".lrc", and nothing compares it with the lyrics files the merge reads. If that path is a listed sound's own lyrics file, the source is read and then silently replaced. The fix is to build one list of inputs: the sounds and, for audio, the lyrics file FindLrcFileFor finds for each. The output must not be one of them, and when lyrics are written, the lyrics target must not be either. Both checks run before anything is touched.

Video2Gif and the effect-clip command are moving to the shared unfinished-file routine, so I use it here as well rather than keep a third hand-written version. That routine takes the target, the inputs and a writer that fills an unfinished file. Using it lets the local helpers and the partial-file bookkeeping in Restore go away; Restore then only re-enables b_do and clears OnTerminate. Since the sound list is read here and the effect clip reads its picture list too, I read the list through the shared list helper instead of itemsOf.

Ordering with lyrics is the delicate part. The lyrics must not take their place unless the merged sound did. So I nest the two writes: the lyrics are the outer write, and their writer merges the .lrc and then runs the inner write of the sound. If the inner write reports nothing was put in place, the writer deletes the lyrics' unfinished file, so the outer write has nothing to install. To fit this shape, the encoding becomes a lambda that throws QxError for an open failure, a SetOutput failure, an encoder failure or a missing output. One catch then sets "合成失败!" and shows the message. I still need to confirm that the shared routine deletes its unfinished file when the writer throws. With nesting, that is what keeps a half-merged .lrc from being left behind after a failed encode.

A close while encoding is the other edge. The lambda deletes its partial and returns without throwing. The inner write then presumably reports that nothing was written, and the lyrics partial is deleted as well. The function returns quietly, with no success message, because the window is closing. The open-error message now goes through the same failure path, so it also sets the panel text, which it did not before.

Tests should cover several cases. When the output's .lrc is a listed sound's lyrics file, the merge is refused and that file is unchanged. An output equal to a listed file is refused. A failed encode leaves the old output and old lyrics untouched and no unfinished files behind. A close mid-merge leaves no unfinished sound or lyrics. A good audio merge replaces both the output and its .lrc. A video merge never checks or writes lyrics.